When a command is misused, the CLI prints a one-line error but gives no pointer to where the correct usage is described, so users are left guessing. Usage errors should name the matching `--help` invocation. There should also be a way to print informational messages on the same stream that `--quiet`-style verbosity can silence.

Today `complain` flattens newlines in the message into spaces. It then writes "korvane-cli", the command if there is one, a colon and the message, ending with a newline, whatever the `CommandResult` is. A bad-usage failure looks no different from any other failure. I don't want to dump the full usage text into stderr. Instead, when the result is `kBadUsage`, I'll append a short parenthetical, "(see korvane-cli <command> --help)", before the newline. The separator space goes after the command only when the command is non-empty, so a top-level usage error reads "see korvane-cli --help" with no doubled space. Callers that already print their own usage text may need a look so the output isn't redundant.

I also want a helper for non-error notices that returns early when `context.verbosity` is `Verbosity::kQuiet`. Otherwise it routes through `complain` with `kSuccess`, so it gets the same prefix and newline flattening but never the help hint. Tests should check the hint with and without a command name, confirm that other error results carry no hint, and confirm that notices vanish under quiet verbosity.